Running `trotix --version` or `trotix --help` on a machine with no display fails. The window system is asked for before the command line is read. Both should print their answer and exit without needing a display, so they work on headless machines and in scripts.

The header declares `RunTrotix(QApplication&, ...)`, so main builds the QApplication first, and with it the window system. Only then are the options parsed. A headless run therefore probably fails before CLI11 can print the version or the help. I will declare `AnswerWithoutDisplay(argc, argv)`, which returns an optional exit code, so main can call it before any QApplication exists. It only builds a parser when an argument is exactly `--version`, `--help` or `-h`. Any other command line gets nullopt and goes the normal way.

To keep the help text identical to the real run, I will move the option declarations into a shared `AddOptions` that fills a `LaunchOptions`, and have both paths use it. A second hand-written copy would drift. main still needs a look so it calls this first. A test should pin that `--version` and `--help` return a code without a display, and that ordinary arguments return nullopt.